Several money operations misbehave at the edges of the representable range. Converting a large double amount keeps only 15 significant digits, so digits the double really holds are lost. Rounding a value near the limit can silently wrap instead of failing. Subtraction is done by negating the right side, which can go wrong for the most negative amount even when the true difference fits. Whole-unit construction never checks for overflow. Every one of these cases should either give the exact result or throw the usual "金额超出范围" error. Wrong money values must never come out quietly.

Today `Currency::fromDouble` prints the value with "%.15g" and parses that text. This keeps 100.005 as 100.0050 rather than 100.0049…, which is the point. But a double can carry up to 17 significant digits, so an amount with more digits than 15 is cut short. I keep the text-based approach so the 100.005 behaviour stays. I try precisions 15, 16 and 17 and stop at the first one whose `strtod` reads back the same double. At 17 the text reads back as the same double, so the loop ends with the shortest faithful text. The existing `llround` fallback stays for when `tryParse` rejects the text.

`round` multiplies the result of `divRound` by the step with a plain multiply. Near the int64 limits, rounding away from zero can push the product out of range, so I route that multiply through `mulOverflows` and throw. `operator-` currently computes `*this + (-o)`. Negating the most negative raw value is not representable, so something like -1 minus that minimum either fails or wraps, depending on what unary minus does. Either way the result is wrong, because the real difference fits. A direct `__builtin_sub_overflow` check fixes this and reports overflow only when the difference itself does not fit.

`fromUnits` lives in the header as constexpr and multiplies by `kScale` unchecked. The overflow helper is local to the source file, so the header cannot reach it. I therefore add a private static [[noreturn]] `throwOverflow` defined here that forwards to `overflow()`, and call it from the header when the multiply overflows. Tests should cover these cases:
- a 16- or 17-digit double keeps all its digits;
- 100.005 still gives 100.0050;
- rounding a near-maximum value to 0 decimals throws;
- subtracting the minimum from -1 gives the maximum;
- a true subtraction overflow throws;
- `fromUnits` with a huge count throws.